The sort's deepest count of pending ranges currently reaches tests through a global that every log reset has to clear, and the header also still declares a set-search routine next to SetLocate that nothing should need. I want the sort to report how deep it went directly to its caller, with no leftover shared state, and the unneeded declaration gone, so tests stay simple and independent.

Right now SortActions returns nothing. Its deepest count of pending ranges lands in the global g_sortMaxDepth, which exists only for tests, and ResetLogState zeroes it along with the other per-run state. That ties a test-only number to the log reset, and a test that forgets to reset first may read a stale value. I plan to make SortActions return its maximum depth instead. The header comment will say the value never exceeds SORT_STACK, because the pending stack cannot hold more than that. With the number returned, the global and its reset in ResetLogState both go away. I prefer this to keeping the global and resetting it inside SortActions, because a return value ties the number to the one call that produced it.

I am also dropping the SetSearch declaration beside SetLocate, which probably does the same lookup. Its definition and any callers still need a look. Every SortActions caller that ignores the result keeps compiling, but each test that read g_sortMaxDepth has to take the return value instead. The tests should confirm that a sorted array is still correct, and that the returned depth is at least one for a non-trivial count and never above SORT_STACK.